When the disk or quota fills while the SQLite-backed registry store writes, for example when growing its -shm file, callers get a generic I/O failure instead of a disk-full error. They should get ERROR_DISK_FULL so that out-of-space conditions can be told apart and handled.

Today ErrorFromSqlite(int rc) maps an SQLite result code to a Win32 code by looking only at the primary code. SQLite reports some out-of-space writes, such as growing the -shm file, as SQLITE_IOERR rather than SQLITE_FULL, so these come out as an ordinary I/O error. The result code alone cannot separate a full disk from other I/O failures. The connection can, through sqlite3_system_errno. I'll add an overload that takes the sqlite3* as well. When the primary code is SQLITE_IOERR and the handle is non-null, it checks for ENOSPC or EDQUOT and returns ERROR_DISK_FULL. Everything else falls back to the existing mapping. Keeping the one-argument form avoids touching call sites that have no connection.

Run() can get its handle from the statement with sqlite3_db_handle, so its failures gain the distinction. Other call sites still need a look. Since Open is being reworked to resolve the store's real path, I'll rename its parameter to location, matching the definition. A test should fill a file system and expect ERROR_DISK_FULL, not a generic I/O error.